Every integer array an FBX file holds is kept as 64-bit values, including 'b' and 'i' arrays. For meshes this doubles the memory spent on polygon index arrays, which are the largest part of the data. Bool and int32 arrays should be stored at 32 bits while still reading and writing exactly as before, both in ASCII and binary output. 'l' arrays stay 64-bit.

Today the writer code in this file reaches straight into the property's vectors. `formatArrayValues` indexes `property.reals` or `property.integers`. `arrayBytes` walks `integers` and then `reals`, choosing the encoding from the type: 'b' as uint8, 'i' as int32, otherwise int64, and 'f' as float for reals. Once 'b' and 'i' values live in their own 32-bit vector, neither function would find them, and the arrays would be written empty. Rather than adding a third loop over that new vector here, I want this file to stop knowing the storage at all. It should go through `getNumberCount`, `getInteger(i)` and `getReal(i)` on the property, which now pick the right vector from the type.

`arrayBytes` then becomes a single indexed loop. The switch now needs explicit cases: 'l' appends the full int64, 'f' appends a float, and the default appends a double for 'd'. 'b' and 'i' keep their narrowing casts. For integer types `getInteger` returns the value as int64, which keeps the ASCII text unchanged. A test should round-trip 'b', 'i', 'l', 'f' and 'd' arrays through both writers and compare the bytes and text with the output before the change.